The command line can only run operations that belong to one of the window's buttons, so the window's list tools are missing from it: finding duplicates, counting, intersecting, uniting or subtracting two lists, filtering, sorting, shuffling and trimming. Users who script these tools want them as command-line operations with the same names and flags as the tool entries, and dedupe should accept the same case and trim comparisons.

Today every CliOperation names a ControlName button. The window binds that button, and the test checks that it has an operation and a clicked handler. A list tool has no button, and its entry in ops/list_tools.h already gives it a command, so I make button optional and add an optional ListTool to each operation. Exactly one of the two is set. I considered adding fake button names for the tools, but that would be wrong: the window never binds them, and the check against operation_of would then have to be skipped. The tool field also lets the operation's flags pick another tool, for example an --invert on filter or --ignore-case on dedupe. I rewrite the comment on inputs, because intersect, union and only read two lists, not just pick.

Wherever op.button was used directly, the code now has to dereference it. The runs, the request fields (compare, filter, sort, seed) and check_values for the seed all change along with this. Dedupe runs whole instead of streaming when the comparison is normalised. Tests should pin down that button and tool are mutually exclusive, that each tool's command word matches its operation name and its list count matches inputs, that every tool command parses with the right flags, and that each tool produces its expected output, including a fixed shuffle seed and the two-file tools.